The test checking that an imported object's lit vertex array feeds all four attributes (position, normal, uv, tangent) plus the index buffer looks up attribute locations on the real phong program. A GLSL linker may drop any input the shader does not actually use, and then it reports location -1. The test then fails on the location assertion instead of checking the vertex array, so it can break when shaders or drivers change even though the code under test is fine. The test should check every attribute no matter which inputs the production shader happens to use.

Right now LitVertexArrayFeedsTheFourAttributesAndTheIndices builds the object with make(glm::mat4(1.0f), 0) and asks glGetAttribLocation on phong->program for each expected row. It asserts ASSERT_GE(location, 0) and then reads that attribute's state out of the VAO. The problem is that attribute locations belong to the program, and a linker is free to remove any input that does not reach an output. If the lit shader ignores tangent, or the driver drops something, the lookup gives -1 and the test dies before it checks what the import code really configured.

I don't want to loosen the assertion so that missing attributes are skipped. That would quietly stop the test from checking those attributes. Instead, the test should own a shader whose inputs all stay alive. I'll write a small vertex shader that takes position, normal, uv and tangent. It sums the last three into an output that a trivial fragment shader writes out, so none of them can be dropped. I'll write both sources through TempImageDir::writeBytes, which means including TestImages.h, and then build a Shader from them. The make helper seems to accept a mesh name and a shader pointer as extra arguments. I'll pass "square" and this shader, then query locations on allAttributes.program. I still need to confirm that make's signature and its default mesh match.

The per-row checks stay the same: enabled, component count, buffer binding and the rest. Only the program that supplies the locations changes. The VAO is built against the program passed to make, so the locations it set up and the locations I query will agree. The shader object has to stay alive for the whole test. A stack local is enough for that.

While I'm in the depth-array test nearby, I'll put braces on the nested for/if loop that checks every other attribute is disabled. Its behaviour does not change. It just reads more clearly around the EXPECT with its streamed message.